The WAN vitals decoder gives the filter statistics group an id taken from the global current-logfile index. Imports can now run against a log file entry made current for one thread, without that index being set, so the filter group may get an id that does not match the entry being filled. The filter group should be built the same way regardless of how the log file became current, so imports can run on several threads and still give consistent ids, names and glossary.

Today DecodeWANVitals always builds the throughput, counts and WAN groups. When config.FilterCount is above zero it adds a fourth, labelled group whose id is kFilterGroupBase (60) plus gCurrentLogFile, with name 9134, glossary 9225, unit 2 and config.FilterNames as labels. gCurrentLogFile is now thread_local, and CurrentLogFile() first returns the entry a ScopedImportEntry has made current before it looks at the index into gLogFiles. So a decode run under a scoped entry may see gCurrentLogFile at its default of 0, or at some index that has nothing to do with the entry it fills. The filter group id then no longer identifies the right file.

Rather than keep working out the id here from a global, I want the whole filter group built in one place, MakeFilterGroup(config.FilterNames). The id rule, name, unit and glossary then live next to the other group helpers, and any other decoder that emits filter groups can probably share it. That lets me drop kFilterGroupBase, kFilterGroupName, kFilterGlossary and kFilterUnit from this file. I still need to confirm how MakeFilterGroup picks the id when a scoped entry is active, and that no other code here relies on the old 60-plus-index scheme.

The check further down, which treats GroupCount == 4 as "has filters", still depends on the filter group being the only optional fourth group, and that stays true. With no filters, only three groups are added. A test should decode a WAN logfile with filters, for example the steady benchmark file with IP, IPX and LMI, under a ScopedImportEntry on more than one thread. It should check the filter group's id, labels and glossary, and check that a file without filters still produces three groups.